Network-driven dependent equations are among the most frequently evaluated rows in a solve. Every residual and Jacobian call re-checks each tuning attribute separately: the output's ALPHA factor and one GAMMA factor per input. Each input value is also read on its own, and each Jacobian entry goes through a per-entry setter. For networks with many inputs, this per-item overhead dominates the cost. Residual and Jacobian evaluation should be cheaper. The computed values, the handling of duplicated inputs, the error on a missing attribute and the failure flag for non-finite entries must all stay exactly as they are.

Today `NNDepEqn` keeps `m_alpha` and `m_beta` as separate `AttrRef`s and builds `m_gamma` in the constructor, one `AttrRef` per input. `adjusted()` calls `value(attrs)` on each of them and `jac()` on ALPHA and each GAMMA, and each call does its own stamp check against the attribute map. `readInputs()` loops over the inputs calling `valueAt(i)` one at a time. `jac()` sums the terms per entry group, then calls `setJacAt(values, i, value)` for each group leader, and fails on a non-zero return or a non-finite value. None of this is wrong, but it is paid per input on the hottest path.

For the attributes, I want to treat ALPHA and the GAMMAs as one `AttrGroup`. The residual and the Jacobian read exactly that set together, so one `bind` against the map does a single stamp check, and `value(k)` then reads through cached slots. BETA stays a plain `AttrRef` because only the residual reads it. I could fold BETA into the group too, but then the Jacobian would resolve an attribute it never uses. A missing BETA would also make `jac()` throw, which it does not do today.

The names must come out in a fixed order: ALPHA first, then GAMMA for each input in input order. That way `value(0)` is alpha and `value(i + 1)` is the factor for input i. I'll put that ordering in a free function, `tuningFactorNames`, declared in the header so the convention lives in one place.

For the inputs, I'll read all of them in one call, `valuesAt(0, m_inputs.size(), m_raw.data())`. The variable manager's `valuesAt` reads directly from the attached vector when the number is in range, and falls back to the checked path otherwise. So out-of-range or detached cases should still raise their own errors. That is worth confirming in the base-class helper.

For the Jacobian, I'll ask for a direct row pointer with `jacobianRow(values)` and write `row[i]` when one is available. When it is null, probably in the same conditions where `setJacAt` has to go by name or refuses, I fall back to `setJacAt` and keep its failure result. The non-finite check has to be pulled out of the old combined condition so it still sets `failed` on the fast path. Otherwise a NaN written straight into the row would pass silently. The grouping through `entryGroups()` stays as it is, so duplicated input names still collapse onto the later entry.

A few edge cases need care. `bind` must be called before any `value`. After a missing name it leaves the group unresolved and throws the same "invalid map<K, T> key" error, which `jac()`'s catch-all should still turn into a failure. After a structural change to the map, the new stamp forces a re-resolve.

Tests should pin down several things:
- Residual and Jacobian values are identical to a hand computation for several inputs.
- With a duplicated input name, the Jacobian entry is the summed value.
- A NaN factor sets the failure flag on both the direct-row path and the fallback path.
- A missing GAMMA attribute yields a failure or the expected error.
- Replacing the attribute map picks up the new values.
- `tuningFactorNames` returns the names in the documented order.